Saving a grid to a fixed-width file can leave a truncated or half-written file in place of the old one if the save fails partway. Its error messages also show the path in the design's raw form, not as this system writes paths. A failed save should keep the previous file, and messages should show the path in the system's own form.

Today SaveToFixed opens an rtl::TFileStream with fmCreate, builds the lines, and calls SaveToStream. It treats that as done. If the stream now writes through a temporary file that only replaces the target when committed, then without an explicit Commit the new content may never land, or the outcome is unclear. So after lines.SaveToStream I call file->Commit(). The old file is replaced only once the new one is complete, and errors at that point get reported rather than lost in a destructor. The other writers (HTML, cell images, WriteAllBytes) need the same step.

The "Cannot Create file" message should pass FileName through rtl::DisplayPath, so a design path with backslashes shows in the local form. The XML and visual-props savers build the same kind of message and need the same fix. A test should make the write fail partway and check that the earlier file survives intact. It should also check that a good save replaces the file fully, and that the error text carries the displayed path.